With incremental layout on, a slider stepped from the keyboard (right, Home, End) must redraw exactly as it does under a full layout: the fill's right edge and the handle at the new value. Today the screen does not reliably count a value it set itself among the changes the next layout applies, so incremental frames can disagree with full ones. This blocks turning change tracking on in the pause menu.

Today `UiScreen::setSliderValue` clamps the target and returns early if the value is unchanged. Otherwise it calls `s->setValueChanging(wanted)` and only afterwards, when `settings.incremental_layout` is set, adds the element to `touched_` so the next layout moves its fill. It then re-fetches the slider, because the change notification can run user hooks. So the slider is marked only after those hooks run. I think the likely gap is that something during the notification consumes or snapshots the touched set, or writes the value back, before the element is in it. Then a value the screen set itself is not among the widgets the layout writes back, and the fill and handle can stay at the old position. My fix is to also mark the element before `setValueChanging`, so it is in `touched_` from the moment the value starts to change. I keep the mark after the call too, since the hooks may have changed things again. I prefer this to having the hooks call markChanged, because here the screen itself makes the write.

The test binds a horizontal slider with a fill and a ±5 handle on a 200-wide track at x=100. It steps with right, Home and End and lays out after each key. It checks that the fill's right edge equals 100 + 200·value and the handle's left edge is 5 less, under both full and incremental layout. The pause menu and showcase session comparisons (tracked vs full, no unmarked writes) should exercise the same path at scale.